The main window class and its widgets still carry opaque names such as frmMain, Command1/2/3, Rt, List1, Slider1 and ChantTTS1. They give no hint of what each control does. The window and its controls should have descriptive names so that the media-controls bridge and the tests read clearly.

ReadingMediaControls holds a reference to the main window and forwards desktop media commands to its buttons. Play clicks Command3 when it is enabled and captioned "Continue", and otherwise clicks Command1. Pause and stop both click Command2. The playing state is read from Command2's enabled flag, and canPlay depends on Command1 being enabled and Rt's document not being empty. None of these names tells the reader which button is which, so the class needs comments to explain itself.

I am renaming the window class to MainWindow, and its members to readAllButton, stopPauseButton, readSelectionButton, documentEdit and speechControls, among others. Only the names change. I am not adding accessors, because the class already reaches into the widgets directly. In this header that means the forward declaration, the constructor parameter and the m_window member. The .cpp file, ReadingHarness and the media-controls test all follow the new names. The shell calls ShowMainWindow and Form_Load become showMainWindow and load. Behaviour must not change, so the existing tests should pass once they follow the new names. Any other users of frmMain still need a look.